The list of socket errors that count as an ordinary end of a connection is written out by hand in several places, and some copies use bare numbers. One shared definition should decide it, so the SSL handler, the stack handler and the test doubles cannot drift apart.

Today IsConnectionEndingSocketError in the SSL file checks connection-aborted, connection-reset, shutdown and timed-out one by one. TIdIOHandlerStack::Connected keeps its own list of the first three. The scripted test handler keeps the same four as raw 10058, 10053, 10054 and 10060. These are three copies of one rule with no shared source. The Id_WSA* constants are also literals that sit apart from the platform's socket error table.

I want SocketErrors::EndsConnection to be the single answer for "this connection ended the ordinary way": reset, abort and shutdown. Time-out is not part of it. Connected must still raise on a time-out, but the SSL helper and the scripted CheckForError both tolerate it, so they add time-out on top of EndsConnection and do not fold it in. The comment should point to the plain handler's CheckForError, because these are the errors it returns instead of raising. That claim still needs a look against that handler. The Id_ names become aliases of the SocketErrors values, and the bare numbers for would-block and in-progress, 10047 and 11004 move to named constants. The unused `handler` local in TIdSSLSocket::Connect goes as well. A test should pin down that EndsConnection is true for 10053, 10054 and 10058 and false for 10060, 10061, 10004 and 0.